The lookup list window sizes itself from the saved column widths and a fixed minimum. It can end up wider than the screen, and narrow code or flag columns can cut off their headers. The window should fit the available screen, let the list scroll sideways when the columns don't fit, and show every header whole in the skin's font.

Right now the constructor sets TwipsPorLetra from the width of an "X" in the list's font and then calls Sincroniza. It sizes the window as a fixed margin plus the sum of each column's AnchoTwips, with at least 480 pixels. Nothing checks that against the screen, and a column's width doesn't depend on how wide its header text is. A narrow char(6) or bit column is therefore narrower than its bold header. I want the model to do the sizing: the window passes it its letter width and a header-measuring function before Sincroniza, and then asks CalcularAncho with the available screen width. So the header file needs a destructor and a static AnchoEncabezado that takes a QHeaderView and the text.

The measure copies what QHeaderView itself does. It uses a bold font, style sizeFromContents for CT_HeaderSection, room for the sort sign and margin when sorting is shown, and a couple of pixels for the divider. That way it matches sectionSizeHint under the skin's margins. The model holds a lambda that captures this window's header, so the destructor must clear AnchoEncabezado and AlRecargar, because the model outlives the window. The height gets clamped to the screen too. Tests should check three things. A wide query gives a window as wide as the screen less the margin, with a scrollbar. A picker's width is its list plus the margins. Each narrow column is at least its header's sectionSizeHint.